Passing an empty version-row factory to `ObjectItem::FillVersions` should be harmless. Today it still asks the server for the history and then has no way to build rows. Instead it should clear the list and return without contacting the server.

The child-listing loop in `ObjectItem::Open` is also confusing. It checks for termination news in two places, which suggests it could arrive at either point. The loop should state its stopping rules once.

The file and its benchmark should match the project's brace and line-length style. The benchmark should also build cleanly with the Qt GUI header included.

`FillVersions` clears `versions`, then returns early before the request if termination news has arrived or the object name does not fit the request field. If `makeRow` is empty, it still sends `GetHistory` and goes on to turn the reply into rows. If `VersionFactory` is a `std::function`, as seems probable, calling an empty one throws. I want to test `!makeRow` first in the existing early-return condition. That keeps the cleared list as the result and avoids a pointless server round-trip. Checking only just before building rows would still waste the request, so the front is the better place. A test should show that an empty factory leaves `versions` empty and that the scripted server sees no history request.

In `Open`, the do-while breaks when the record is null, has id 0, or `IsInformed()` is true. It also re-tests `!IsInformed()` at the bottom after pushing the child. Termination news can only arrive while a request is in flight, so the bottom check can never be the one that stops the loop. I will make it an unconditional loop whose only exit is the existing break, and put a comment there to explain that. Behaviour stays the same: children are still collected into a vector, `lastId` advances, and the result is inserted sorted once at the end. An existing test of `Open` with news arriving during a request should keep passing unchanged.

The rest is formatting: the namespace brace on its own line, the one-line `GetBitmap` expanded, and the `held` expression rewrapped. The benchmark gets the same treatment. Its `QGuiApplication` include moves after the support library's headers, because Qt's keyword macros would otherwise rename members declared in those headers.